The parser's work budget rejects some valid code and reacts to how long a file is instead of to the malformed part. Long unary chains, deeply nested lists of starred items in Python, and TypeScript/TSX comparisons that also read as type arguments (chains like `a<b>-` or `a<b,c>-`) legitimately cost far more per byte than the current allowance, so correct files fail as out of work. Valid code like this should parse cleanly under the default rate. A runaway error recovery near the top of a file should be cut after the same amount of work however much text follows it.

Today `WorkBudget::for_text` sets one limit up front: `base` plus `per_byte` (384) times the whole text's size, and `over_budget` compares the allocated count against that. This has two faults. The rate is too low for valid code. Unary chains, nested starred lists and especially TypeScript comparisons, which the runtime follows in both readings at once, cost well over 384 per byte, so such files are refused. Also, because the limit scales with the full file, a recovery whose work grows with the square of the text it has read gets more room the longer the file is. That means the cutoff point depends on unrelated trailing text. Raising the rate alone would make that worse, because a quadratic recovery in a long file could run much longer before it is cut.

So I want the budget tied to progress. I'll hand the text to the runtime in pieces from `read_source`, capped by a constant piece size, and record the furthest end handed out in the `Source`. `over_budget` then checks against `allowed_after(read_end)`. With that, I can raise `per_byte` to 3072. The comment gives the `a<b>-` chain at about 2,200 per byte, and 3,072 is 40% above that. The comment should also say plainly that `a<b><c>...` chains grow without bound, so no rate admits everything. `read_source` now has to write to its payload, so the const cast goes. `SCANNER_STEP_WEIGHT` was a fixed 16 tied to the old rate. I'll derive it as a 24th of the default `per_byte` so scanner look-ahead stays in proportion to the new rate.

For tests, I'll build each costly case repeated past roughly 24,000 bytes under a rate-only budget with zero base. Each should not run out of work, should have no error node, and should cost more than 300 per byte. That last check shows the case really is expensive. For the recovery, an unclosed `const x = (` ahead of 2,000 versus 8,000 functions under a rate of 400 must run out of work in both cases and stop at equal `work`. That equality pins down that the budget follows bytes read, not total length.